Undoing a formatting change over a large range still makes the editor stall, and redoing one stalls every time. Undo already handles the change itself with care, but then selects the whole range again, and drawing that selection forces the control to lay out the entire range at once. Redo has no such handling at all. Both directions should stay responsive for large changes. Small undo and redo steps should still select their range again as they do now, and a selection change should still be reported after either, because the format at the caret may have changed.

Today `Undo` copies the recorded `SelectionStep` for the current undo count. If that count matches `deferredUndoStep`, it clears the marker and runs `undo()` inside `withLayoutSetAside`; otherwise it just calls `undo()`. Either way it then calls `afterUndoRedo`, which clamps the step's anchor and position into the document, sets that as the text cursor, resets `lastAnchor` and `lastPosition`, and calls `selectionMaybeChanged`. `Redo` returns early if nothing is available, calls `redo()` directly, and passes `afterUndoRedo` the step found at the new undo count.

That gives two causes. In the large undo case, the layout is set aside while the command runs, but `afterUndoRedo` then selects the full range, and drawing that selection makes Qt lay out all of it anyway, which undoes the benefit. Redo never sets the layout aside, so a large redo pays the full layout cost during the command as well.

I'll put undo and redo through one helper, a template taking the command, an optional step and a "large" flag. When large, it runs the command under `withLayoutSetAside` and skips restoring the selection. Otherwise it runs the command and restores the selection through a `restoreSelection` split out of `afterUndoRedo`. Both paths then reset `lastAnchor`/`lastPosition` and call `selectionMaybeChanged`, so the change report is kept. Giving up the selection on large steps is the price: no way of drawing it avoids laying out the range. I considered restoring only a caret instead, but the rule "large steps don't draw their selection" is simpler to reason about. A small `copyOf` helper turns the step pointer into an optional before the command runs, since the command could disturb whatever the pointer refers to.

Redo has no deferred marker, so it needs another test for "large". It looks up the step before running, at `availableUndoSteps() + 1`, which is the count the old code used after the redo, so it finds the same step. It counts the step as large when `|position - anchor|` is at least `kDeferredLayoutChars`, which probably matches the threshold used when the original change was deferred; that still needs a check. With no recorded step, redo is not large and behaves as before. Undo keeps clearing `deferredUndoStep` only in the large case.

Tests should check that redoing a formatting change at or above `kDeferredLayoutChars` leaves the selection collapsed rather than spanning the range. They should check that a small redo and a small undo still restore the recorded anchor and position, clamped to the document. Finally, they should check that a selection change is reported after both large and small undo and redo.